Only a whole-file rewrite is available today, so nothing can prepare a file's new contents and decide later whether it replaces the target. The modelling code that saves a new numbered chromatogram (H<n>A.HRM) has its own low-level temporary-and-link routine beside the shared one. Wanted: a file can be prepared, then either committed over its target or dropped, leaving the target unchanged and no temporary behind. A new numbered file should skip names already taken and still get the usual 0644 permissions.

In the modelling code, writeUnderNextNumber creates a ".vk7-model-XXXXXX" temporary with mkstemp. It writes in a loop that retries on EINTR, sets 0644 with fchmod, and calls fsync. Then it tries link() under the next free H<n>A.HRM name, moves on to the next number on EEXIST for up to 1000 attempts, and unlinks the temporary on every path out. This repeats what the shared rewrite code already does for whole-file replacement. The only differences are that it must never overwrite an existing name and that the final name can change between attempts. I want one object that owns the written temporary. It lets commit() rename it over the target, lets commitAsNew(path) place it only where nothing exists yet, and removes the temporary in its destructor if nothing took it. That object is PendingRewrite. With it, writeUnderNextNumber becomes a short loop, and the same object also covers pages that should change only once they are complete.

Edge cases matter. When commitAsNew meets a taken name, it has to return false, keep the temporary, and leave the existing file untouched, so the caller can try the next number. A failure other than a taken name should probably still throw IoError naming the target. The permissions must stay 0644, as fchmod gave before. The temporary has to keep a ".vk7-" name so that no reader takes it for a chromatogram.

The test should pin down several things. The temporary holds the new bytes while the target still reads "old". Dropping the object without committing leaves "old" and no ".vk7-" file in the folder. commit() replaces the target and leaves no temporary. commitAsNew on a taken H1A.HRM returns false, the temporary still exists, and a later commitAsNew to H2A.HRM succeeds. H1A.HRM keeps "taken", H2A.HRM gets 0644, and no temporaries remain.